When a huge picture is shown downscaled, for example zoomed out to two thirds, the preview keeps a whole scaled copy of it. That copy can use as much memory as a second picture. Past some size the preview should not keep this copy. It should still show exactly the same pixels, and partial repaints should still match a full repaint.

Today, relayout rebuilds cache_ from the backdrop at shown_ whenever fit() is Fit::Downscaled and a rebuild is asked for, shown_ changed, or the cached image is not at shown_. Both backdropRefreshed and paintBackdrop then read from that cache. The scaled image is therefore always held in full, whatever the size of shown_. I want a cap on the pixel count, by default 1 << 24, and a setter so a test can force the uncached path. Changing the cap has to trigger relayout(true). When shown_.width() × shown_.height() is over the cap, the cache is not rebuilt. I should check that the cache really ends up null in that case and that memory is freed.

With no cache, paintBackdrop filters only the exposed part through DisplayCache::scaledPart. backdropRefreshed maps the clipped picture area to shown pixels with DisplayCache::shownPixel. Reusing those helpers keeps the pixels the same as a cached result, which is better than calling QImage::scaled here. Empty intersections give an empty rect. The test should zoom out, set the cap to 0, assert the cache is null, and check that the screen after drag repaints equals a full grab.